The main window starts with an empty tree and no list loaded. Tree clicks do nothing, and the list commands have nothing to act on. On load, the window should show the lists folder as a tree and select and load the first list. If the folder is empty, it should create "New Items List 1". It should also wire clicks, renames and deferred removals to the grids.

Today Form_Load's step for the tree and first list calls FirstSelection, and FirstSelection is an empty stub. Nothing builds the tree of lists, and the grids never get their columns. Nothing connects the tree's node click, the grid or the list commands to the items lists. The header already declares cTreeView1_NodeClick, so the click handler has a home. What is missing is the tree setter, the wiring, and the timer-driven removal that "Remove Item" and "Clear the List" need. I'm declaring setTree as an override, defined in ListCommands.cpp. I'm declaring tmrRemove_Timer publicly and ConnectLists privately. The constructor calls ConnectLists once, after SetCommandRows. Form_Load calls SetGrid and SetGridInfo before the status bar, then setTree before a real FirstSelection.

The removal is deferred so it doesn't run inside the command that triggers it. Tests should pin down several cases. An empty folder should yield exactly one zero-byte "New Items List 1.flst", selected and named in lblListName, with 19 and 2 grid columns and the empty message visible. When lists already exist, the first one should load and no new list should be created. Clicking another node should replace the shown list. Saving should keep records whose file is missing.